When a remembered network camera is reopened at startup, or its dialog is shown again, the user name that was saved with it is dropped. The camera then opens without credentials, and the dialog's user field comes up empty. The user name should come back in both places, so that people do not have to type it in every time.

Today `descriptionLocation` looks at the first element of a remembered pipeline description, before the first '!'. It finds " location=" and falls back to " uri=", using hard-coded lengths of 10 and 5. It then reads the value, either up to whitespace or as a quoted string. Nothing reads any other property, so the callers pass an empty user to `networkCamera` and leave the user line edit blank. The `user-id` set on the source element is lost.

Rather than copy the parser, I want to make it general. It will take the property name, build the " key=" pattern, and use the pattern's own size in place of the magic lengths. `descriptionLocation` then becomes "location, or else uri". That keeps its behaviour, apart from one small shift: it now also falls back to uri when location is present but empty. I also need to update the startup source choice and `CameraMenu::askNetworkCamera` to read "user-id".

A test should pin down several things. It should cover quoted and unquoted values, and a missing key returning empty. It should check that a key appearing only after the first '!' is ignored. It should also check that the uri fallback still works. The leading space in the pattern means a key like "user-id" cannot match inside some longer property name.